When a Type request's text begins with U+FEFF (zero-width no-break space), the character goes missing on its way across the wire, so the receiver types something different from what was sent. Text must arrive intact whatever it begins with, including a leading U+FEFF.

Today lineOf serialises the object with QJsonDocument's compact output and appends a newline. Non-ASCII text is written as raw UTF-8, so a string value that begins with U+FEFF carries the bytes EF BB BF right after its opening quote. Qt's reader treats those bytes at the start of a string as a byte order mark and drops them, so the decoded text is one character short. Encoding works. The loss happens on the reading side, which is not our code, so I would rather make the writer emit something the reader cannot misread. Once written as the escape \ufeff, the character survives. Replacing every occurrence of those three bytes is sound because outside strings the compact line is pure ASCII. Those bytes can only appear as that character inside a string, and escaping one that sits mid-string costs nothing.

The linesOnTheWire table should gain a round-trip row: a Type request whose text starts with U+FEFF followed by a non-ASCII letter such as ą. Its encoded form must decode successfully back into an equal AppRequest. A comment should note that the leading U+FEFF is a character in the text, not a byte order mark. Whether any other writer produces lines this reader parses still needs a look.